A browser front end needs a way to drop a story palette row onto the page: pick the row and click at a point, as one command and so one undo step. Today that takes two separate commands. The session also matches command names as strings in one long chain, while the web filter keeps its own idea of which commands and words exist, so the two can drift apart. I want a `drop-story ROW X Y` command, and the session and the browser filter reading one shared list of commands. Typing and caret behaviour must stay as it is now.

Today `Session::execute` walks the command name through a chain of `if (n == "...")` tests. The chain also carries two side effects that depend on where each test sits. `answer`, `echo`, `menu`, `dialog`, the dialog-item commands, `key` and `click` all return before the line that resets `typing_`. After that line, every command except `type`, `render`, `state`, `snap-preview`, `idle` and `advance` ends the word being typed. Then the five selection commands clear `caret_`. So whether a command breaks a typing run depends on its position in the chain, and nothing else says so. Adding a command means choosing a spot in the chain and getting that implicit rule right.

I want `drop-story` to come from the same command table the web filter uses, so I dispatch on it there too. `FindCommand(c.name)` gives a `CommandForm` with an id, and `execute` switches on `form->id`. A name the table does not know fails at once with "unknown command", before any state is touched. Before, an unknown name first reset the typing run and then failed, so this is a small change in behaviour. I think it is harmless. I could instead keep the string chain and just add one more branch, but then the table and the session would still each hold their own list of names. Switching on the enum also lets the compiler warn when a table entry has no case. I still keep a final `return fail(...)` after the switch in case some id falls through.

The order-dependent rules become two named predicates. `EndsTyping` returns false for exactly the commands that kept the typing run before: the ones that returned early plus the six exempt ones. It also returns false for `kDropStory`, because a drop is a pick and a click, and neither of those ends a word. `SelectsAnew` lists the same five selection commands as before. Both run before the switch, which matches the old order for every command that reached them. I need to check that list against the old chain line by line so no old command changes its typing behaviour.

The document commands (`open`, `new`, `front`, `save`, `save-held`, `close`) move into `doDocument(c, id)` so the switch stays short. Inside it, `close` is checked before the front-document lookup, as it is now. `save` and `save-held` now share one front-document check and the same "no document is open" failure. `save-held` still refuses a document with no path. `save` with no arguments and a known path still uses `SaveFrontDocument`, and otherwise it saves as the given path or `c:\NAME.lyd`. `import-text` and `import-picture` share the selected-box check and keep their separate messages. The header needs the `doDocument` and `doDropStory` declarations and the include for `command_table.h`.

`doDropStory` builds a `pick` on the story list and, if the plug-in posted no message in answer to it, a `click` at X Y. It calls `doDialogItem` and `doClick` directly, so the typing rules in `execute` run once, for `drop-story` itself. `doMouse` still tells `drag` apart by `c.name`, and that still works because the name is kept.

Tests should pin down a few things. Every command in `CommandTable()` dispatches rather than failing as unknown. `drop-story` picks the row and clicks the point. It stops after the pick when the plug-in answers with a message. It keeps a typing run going, while `select` still clears the caret. An unknown name fails with "unknown command". On the web side, the browser's part of the table should match what `FilterCommand` accepts, including word types for `drop-story`.